The display-building code runs on every refresh, and its fixed-width strings (labels, fraction slots, the message text, the main and fraction fields, the indicator line) still pay for resize work even though they nearly always already have the right length. The indicator line is the worst case: each build grows the output string to its scratch size, blanks it and then shrinks it again. The refresh path should stop doing this redundant string work while producing exactly the same text and lengths as today, for every combination of lit indicators.

Today these fixed-width writers all follow one pattern: resize the target string to a known width, then overwrite it in place. AssignLabelText, MainFieldText and the helpers in the other display files call resize unconditionally, although some of their comments say the string is that width already nearly always. BuildIndicatorLine goes further. It resizes out to kLongest + kCopy, blanks all of it, copies each lit word as eight characters at its place (words are at most five long, so the overhang is blank or gets overwritten), and then resizes down to `at`. Every build reshapes the caller's string twice and writes the full scratch length.

The simple fix for most sites is to guard each resize with a size comparison, so the usual call costs one compare and then the memcpy or character stores. For the indicator line, guarding the resize is not enough, because the string is used as scratch space longer than the result. Instead I build the line in a stack std::array of kLongest + kCopy blanks and write the words there as before. Then I resize out to `at` only if needed and copy it over in two fixed-size memcpys: the first kLongest - kCopy characters from the start, and the last kCopy characters ending at `at`. Fixed sizes keep the copies simple, and because the two pieces overlap or meet they cover the whole line.

The edge that matters is `at`. The first copy needs `at` to be at least kLongest - kCopy, and the second needs `at` to be at least kCopy. The comment says the line is 36 to 40 characters, so I add kShortest = 36 and a static_assert that kShortest >= kLongest - kCopy. That ties the constants together, but it does not check `at` at run time, so the claim that `at` stays in range still needs to be checked against kIndicatorLine and PartedBefore. A test should go through every subset of lit indicators and compare the output with the current output byte for byte, including its length. It should also start with out strings of the wrong length, both shorter and longer, so that the resize branches run.